Terminal listings captured in xterm's bitmap font are not covered by the dpkg test, which only exercises DejaVu at size 12. The bitmap face should read well enough that the `dpkg -l | head -30` table keeps most package rows, each with status "ii" and the correct name. A lower bar than DejaVu's is acceptable, since a few names still lose a letter. The ls test's comment should also give the real reason the bitmap face is skipped there: its touching dashes, not letters and spaces.

Today `DpkgRuleIsNoRowAndItsPackageRowsKeepStatusAndName` loops over a single face, `termlistings::dejaVu(12)`. For each listed package name, it counts a match when some table row has five fields, with "ii" first and the name second. It then requires `10 * kept >= 9 * names.size()`, so ninety percent. The bitmap face is probably left out because it read too poorly before. With its two-level strokes now enlarged by a whole factor and softened before they are read, it should be good enough to test. It is still not perfect: I expect some names to drop a letter, for example "base-passwd" read as "base-passud".

Lowering the single ratio for every face would weaken the DejaVu check, so I want the threshold per face. I'll pair each face with its own least percent in a small local `Case` struct and unpack the two with a structured binding in the range-for. I'll then compare `100 * kept` against `leastPercentKept * names.size()`, which lets DejaVu keep 90 and gives `termlistings::fixedFace()` 80. Percent is finer than the old tenths, so the bar can go where it belongs. This assumes `fixedFace()` is the bitmap face, which I should confirm, and that a `Face` copies cleanly into the aggregate. The shot-error message already carries `face.name`, but the count check prints only `tsv`, so its failure does not say which face broke.

The ls test still runs only DejaVu 11 and 13. Its comment now blames the old reading of "-rw-r--r--" as letters and spaces, which is no longer what happens. The actual fault is that the bitmap dashes touch, so the runs in "-rw-------" and "-rw-r--r--" merge into one long dash or vanish entirely. I'll reword that comment to match and leave the face list alone.